Tests against the simulated cart keep repeating the same setup to read cart memory: set the address, select the data register, issue a read, then pull words one at a time. I want a shared test helper that reads one word, or a run of words, at a cart address, so tests stay short and consistent.

The sim test fixture now only builds a SimConfig and a SimFixture that wires a sim port into AppState and applies port selection. To read cart memory, a test has to drive the link layer itself. It calls SetCartAddress, then SelectRegister with the data register, then WriteControl with the read control value, then ReadDataWord once per word. That order is easy to get wrong. I'll put it in the fixture as ReadCartWords(s, a, n), which returns a vector of n words, and add ReadCartWord as the single-word case. This means the fixture file includes the cartbus and link headers, and the fixture header gains <vector> and the declarations.

I'm using the named constants kRegData and kCtlRead, not 3 and 0x00, so the helper follows the link definitions. The read uses whatever access mode is current. The helper does not change the mode, and a caller has to set it first. A negative n would wrap to a huge value when it is cast to size_t, so callers pass n of at least 1. A test should check that consecutive words from ReadCartWords match known ROM contents, and that ReadCartWord returns the first of them.